Agglomeration runs can now be asked to use a second thread, but the engine tests still only exercise one-thread runs. We need evidence that a two-thread run gives exactly the one-thread results: the same merges, and coefficients and fit statistics equal to the bit. This should hold for every method, for similarities and dissimilarities, and on inputs large enough that the second thread does real work. A run that cannot continue must also still end with the usual engine error under either thread count, and must never hang waiting on the second thread.

Today `compareWithReference` clusters through `test::cluster(matrix, method, permutation)` and checks each stage bit for bit against the plain `Reference` implementation. The matrices are tie-rich, and each trial runs six permutations from a `RandomPermutationGenerator`. None of these runs says how many threads to use. Now that `agglomerate` accepts a thread count, and the test helper forwards it, the suite should cover the two-thread path. Probably that means a worker filling part of the working matrix and summing part of the fit.

The cheapest broad coverage is to give `compareWithReference` a trailing thread argument that defaults to one, so any other caller keeps its present behaviour. In the reference loop I then use two threads for odd permutations and one for even ones. That puts the two-thread path against the independent reference on every matrix kind, method and direction without doubling the run time. I prefer alternating to running every permutation twice, and a short comment in the loop should say that odd permutations use the second thread.

Those reference matrices are probably small. The engine's own threshold suggests runs below a few hundred objects may not start a thread at all, so the alternation alone proves little about real parallel work. I therefore add a separate test at n = 600, above `kTwoThreadObjects`. Its lower triangle is built from `random() % 9 / 7.0` with a fixed seed, which gives many ties, and it covers both dissimilarity and similarity across all seven methods. Running the slow reference at that size would probably be costly. Here the one-thread run is itself the oracle, so I compare it directly with the two-thread run on the same permutation. The checks cover `getCluster1`, `getCluster2` and the coefficient at every one of the n − 1 stages, then the unrounded normalized SSDif and the cophenetic correlation. Those two totals matter because the fit is summed in halves, and summation order is exactly where bits could drift. `sameBits` compares with memcmp and treats two NaNs as equal, so it pins identity strictly.

The second concern is the failure path. `agglomerate` throws `EKorvanaError` when no merge can be selected, which only happens with proximities outside ±1e50. A minimal case is Ward on three objects with proximities −9e49, 9e49, 9e49: the update after the first merge reaches 1.5e50, beyond the search range. With one thread this simply throws. With two threads, the worker may be waiting for later stages that will never come, and if it is not released the test hangs instead of failing. I run the case with both thread counts and expect `EKorvanaError` each time. An empty permutation lets `test::cluster` use the identity order. `ClusterMethodFactory::getWard()` supplies the instance that `agglomerate` recognises as Ward, and this file needs `engine/KorvanaError.h` for the exception type.

Outside this file, the test support `cluster` helper has to accept and forward the thread count. Its declaration probably needs a look to confirm whether it carries a default argument. `MethodsFixture` must still expose the seven methods in a fixed order so the indices match `Method`.

What the tests must pin down: equality to the bit between one and two threads on a large, tie-heavy input for every method and both directions. The two-thread path must also keep matching the reference on the existing matrices. Finally, an aborted run must throw under either thread count. A hang there would surface only as a timeout, so that case needs to stay small and quick.